When a computer seat is played through the expert path, what another seat is told about it can include things the table never showed. If the seat's own search marked it finished (a one-suit 28), or ran its pass step (a suit pair with nothing to take), and the move actually made was then overruled to taking the whole table, the view can still report that seat as finished or as having passed. A seat's view should hold only the calls the table showed: the whole hand taken, with the earlier pass count unchanged. This matters because computer opponents and hints reason from that view.

Before `playComputerTurn` returns `Move::exchangeAll`, the chosen-move path can change a seat's state. It can flip `finishedFlags` for a one-suit 28, or bump `passCount` when the pass step runs on a pair with nothing to take. The table then judges taking the whole table worthwhile and overrules the move. The only call the table made is the exchange. But `rememberMove` and `viewOf` are probably reading the changed state fields when they fill `calls.finished` and `calls.passed`. If so, another seat, south here, sees a finish or a pass that never happened at the table. I still need to check which of the two functions takes that bookkeeping as a call.

The fix belongs where calls are recorded or viewed. Those should come from the move the table showed, not from side effects the search leaves in `GameState`. Rolling back the search's side effects inside the turn would also work, but it reaches into game rules the rest of the turn may depend on. Keeping the view honest is the narrower change. The already-recorded count in `tableMemory.calls.passes` must be kept as is. West starts with one recorded pass and should still show exactly one.

The test needs to cover both triggers: a one-suit king–queen–8 of spades, and a 7–8 spade pair with a 9 of hearts. Each is played against three aces on the table with four lives per seat, so that exchanging everything is the outcome. It should first assert that the move is `exchangeAll` and that some hidden field really changed, so the test cannot pass without anything to hide. Then it checks south's view of west: no finished call, no passed call, passes still 1. `tableMemory` is global, so the test resets it at the start of each case and again at the end. I will reach for `card()` through the shared card helpers header.